Two test files each build their own copy of the same fake setup for running the read routine against a scripted document, with the gateway set to "envoy.local". One lives in a local `read_of` helper, the other in a local `Reader` struct. These copies can drift apart. I want a single shared test fixture that both files use.

Right now one test file defines `read_of`. It builds a `MemoryControlsView` with "IP" set to "envoy.local", plus a `ScriptedRequest` holding the document, `SteppingTicks`, `FixedRegionalFormat`, `MemoryFileSystem`, an `ErrorLog` and `FormValues`. It then calls `PelmoraRead` with a `ReadContext` and returns the `FinishedRead`. Another test file has a `Reader` struct with the same members and a `read()` method that does exactly the same thing. I will move the struct into the shared test header in `pelmora::test`, next to `SteppingTicks`.

I'm moving the struct, not the free function. The struct keeps its members alive between reads, and the second file probably relies on that, since it may call `read()` more than once on the same reader. `read_of` can become a one-line wrapper that builds a temporary reader.

The header then needs new includes: `fakes.h` (probably for the request and format fakes), the controls view and the read routine. `ErrorLog` has to be declared after `files` and `format`, because members are built in declaration order and the log is built from those two. In the other file, `Reader` can stay as an alias so its tests are left alone.